The older archive library can only open an archive that starts at byte 0 of its file. It cannot write a self-extracting one either. Games shipped as an executable with the archive appended behind a run of dashes and a plus cannot be read. The converter also cannot build such an output from a stub, and it cannot add a plain file on disk as an entry. Some callers need temporary files with names they choose, and those files must not be left behind. An ID comparison that matches on a prefix is also needed.

Right now SFile8_OpenReader opens the file and reads the header from offset 0 through SFile8_ReadHeader, which seeks to the start. It checks the count against the file size minus the 268-byte header and sets DataBase to the header size plus count times the record size. Every offset assumes the archive is the whole file. So an archive appended to an executable cannot be opened: the header read at 0 is the executable's own bytes. The writer has the matching gap. It only writes header, directory and data. Its temporary files are always private tmpfiles in the output folder or the system temp, and closing them is enough to make them go.

For reading, I will split the loading into a LoadArchive step that treats the file's current position as the archive start. It records that position in a new reader field, Start. The size check becomes fileSize - start, and DataBase becomes start plus header plus directory. The header read needs a form that does not seek to 0, so SFile8_ReadHeaderBody reads from the current position. SFile8_ReadHeader keeps its old meaning by seeking first and then calling it. SFile8_OpenReader becomes open plus LoadArchive. SFile8_OpenReaderAfterExe first scans byte by byte for a '+' preceded by more than 200 '-'. I considered searching for a fixed 255-dash separator instead. But the rule is "more than 200", so a counter works better. It resets on any byte that is not a dash, and a '+' inside a shorter run also resets it. Exactly 200 dashes does not count. SFile8_CloseReader must also reset Start. I still need to check that the entry reads, which seek to DataBase plus the offset, need nothing else. They probably need nothing, since DataBase now includes Start.

For writing, SFile8_WriteExeStub copies the stub file whole and then writes 255 dashes and a '+'. That matches what the reader scan accepts. It has to be called before the directory and data are copied in at finish, and on a failed write it marks the writer Failed. SFile8_AddFile opens a host file and streams it through BeginEntry and WriteEntry in 2048-byte blocks. A read error marks the writer failed, so EndEntry reports it rather than keeping a truncated entry.

Named temporary files break the old promise that closing is enough. I will add DirectoryTempName and DataTempName to the writer, plus a CloseTempFiles helper that closes both and removes any named file. It is used by CloseWriterFiles, by FinishWriter, and by a new destructor, so a writer that is abandoned or restarted also cleans up. Each name is stored only once its fopen succeeds. That way a half-failed create removes what it made and never touches a path it did not create. The shared reset in CreateWriter moves into a StartWriter helper so both create paths use it.

SFile8_CompareId compares at most 8 bytes as unsigned values. It stops at the end or NUL of the second argument and treats a short first argument as zeros there. So it is a prefix match against other.

Tests should pin down several cases. Archives behind 255 and 201 dashes open with the right Start. Exactly 200 dashes is rejected, and so is a '+' that resets a shorter run. A file with no separator, a plain archive, an empty tail, and a count larger than the file can hold all fail with nothing left open. A stub-written output reads back through the exe opener. Named temporary files are gone after finish, after failure and after destruction.